The shell utility's sound cue reads the application's global settings directly to decide whether to play. That ties a low-level helper to startup globals. Whether sounds are enabled should instead be supplied from outside, so the utility stands alone and can be used and tested without the global settings.

Right now playCue checks g.settings.enableSounds against "1" and returns early if it differs. That is the only reason this file includes startup/globals.h. So a generic utility depends on the app's settings object, and a test has to set up globals just to make a cue play. There is already a pattern here for injected behaviour: shellHook and soundHook are function-local statics set through setter functions. I'll follow it with a std::function<bool()> switch that playCue asks on every call. Asking each time, rather than caching a boolean, means a settings change takes effect right away.

If the switch is empty, playCue returns, so no sound plays until someone installs it. That has to be written in the header comment. Startup code probably needs to register a switch that reads enableSounds. Otherwise sounds silently stop, so the call sites still need a look. Tests should pin down three cases: no switch means the sound hook is never called, a switch returning false stays silent, and a switch returning true reaches the hook for a file that exists.